Moving a category up or down needs a few things from the main window: save the open category, show the column again, rearrange the category buttons, let events run between steps, and show a busy cursor. Today the mover receives these as a loose set of optional callbacks. Any callback left unset is skipped without a sound, and an unset save counts as a successful save. Nothing checks that the window supplies all of them. I want the window to meet a fixed, compiler-checked contract, the same way the category column already asks things of it, so that a missing piece cannot go unnoticed.

Right now CategoryReorder holds a CategoryReorderHooks value: a struct of std::function members. Small `call` helpers fill in defaults for unset ones. The bool overload returns true for an empty saveCategory, and setBusy gets its own null check in moveCategoryBy. MainWindow::createCategoryColumn builds the struct from lambdas. Because of that, a window that forgets to set saveCategory goes ahead with the move as if the save had worked. The changes the comment says must "stay with the category where it is" would then follow the wrong file number. That silent default is the real hazard. The lambda wiring also differs from the CategoryColumnWindow style, where MainWindow privately inherits an abstract interface.

I'll replace the hooks with an abstract CategoryReorderView. It has pure virtuals saveCategoryBeforeMove, showColumn, arrangeCategoryButtons, letEventsRun and showBusy. CategoryReorder keeps a reference to it. Every call site becomes a plain virtual call, the `call` helpers go away, and so do the null checks around setBusy. The control flow stays as it is. In moveCategoryByKeyboard and moveCategoryBy, a failed first save still skips the move, and the lock is still released and the column shown in both cases. The second save's result is still ignored. Keeping a std::function struct with asserts would only move the check to runtime; an interface makes the compiler enforce it.

MainWindow gains CategoryReorderView as another private base and overrides saveCategoryBeforeMove (forwarding to m_switcher->saveCategoryLeft()), letEventsRun and showBusy. showColumn and arrangeCategoryButtons probably line up with members it already has. That needs a look, because the old arrangeButtons hook called m_column->placeCategoryButtons() directly. Since the base is private, I bind `*this` to a CategoryReorderView reference inside the member function before passing it along. Holding a reference raises a lifetime question. MainWindow owns m_reorder through a unique_ptr, so the view outlives the mover. The header can forward-declare the view instead of including the hooks header.

The test's Database currently fills hooks with counting lambdas. It needs a RecordingView that counts saves and column shows and logs busy states. It should also have a saveFails switch, so the failure path can finally be tested directly. A test should check that when the save fails, nothing moves, the column is still shown, and busy goes true then false. The arrange and events callbacks can stay optional inside the test view through std::function members.